Function objects from our runtime can still be reached after the cycle collector has cleared them, for example from a finaliser in the same cycle. Reading `__globals__` on such a function currently dereferences a null field. Also, whatever the lazy defaults builder returns is taken to be a two-item tuple without any check, so a wrong result is read as if it were one. Both cases should end in a proper Python value or a clear `TypeError`, never a crash or a garbage read. The code that replaces attribute fields should also use one shared helper.

I start with the attribute getters and setters. Every setter stores a new value through a file-local `replace_field`, which takes a raw `PyObject*`, adds a reference with `Py_XNewRef` and swaps it in with `Py_XSETREF`. The function code and the constant decoder now share a `set_field` that takes an `Owned<>`. So I drop the local helper and write each store as `set_field(field, borrow(value))`. The reference counting stays the same: a new reference goes in and the old value is released afterwards. Values that may be null still need care. `set_defaults_field` is also called on deletion, so I need to confirm that `borrow(nullptr)` gives an empty `Owned` and that `set_field` then clears the field.

The real faults are elsewhere. `get_globals` returns `Py_NewRef(func_globals)` without checking it. `native_function_clear` does `Py_CLEAR(op->func_globals)`, so a function touched after the collector has cleared it hands a null pointer to `Py_NewRef`. A member descriptor would read None in that state, and I want the same: a null field reads as None. The name fields get a related fix in the clear routine, which now leaves empty strings so that `__name__`, `__qualname__` and the repr still work. The clear routine also resets `defaults_builder`, so `__defaults__` reads None instead of calling a builder whose holder is gone.

`init_defaults` calls the builder, receives `pair`, and uses `PyTuple_GET_ITEM` at indices 0 and 1. That macro checks nothing. A one-item tuple, a three-item tuple, a list or None would each be read as a tuple of two. I add a check for an exact tuple of size 2. It must be exact because a tuple subclass could behave differently. On failure I raise a `TypeError` that names the function's `ml_name` and the type actually received. The check runs before either field is touched, so a failure leaves `positional_defaults` and `keyword_defaults` as they were, and `pair` is released by its owner. A size check on its own would not be enough, because `PyTuple_GET_SIZE` is just as unchecked as the item access.

While I am here, `import_coroutine_marker` returns a raw new reference, and its only caller immediately wraps it with `steal`. Making it return `Owned<>` fits how `native_function_new` now returns its object. The fallback to True becomes `borrow(Py_True)`, failure returns an empty `Owned`, and the caller just assigns the result. Ownership is the same as before, but it is now visible in the type.

Outside this file, the constant decoder has the same kind of gap: it walks the buffer returned by `zlib.decompress` as if it were bytes. It gets a `PyBytes_CheckExact` guard and uses the shared `set_field` in place of its own `store_entry`. The tests that call `native_function_new` stop wrapping its result in `steal`, since it now returns an owner.

For tests, the important case is the defaults builder. I would point the builder at `defaults_holder` and cycle through the holders `((),)`, `((), {}, None)`, `[(), {}]` and `None`. Each read of `__defaults__` should fail with a `TypeError` whose message starts with "defaults of t_noargs must be a pair (positional, keyword), not ". `positional_defaults` should stay null each time. A read of `__globals__` on a function after it has been cleared should give None. The existing tests for setting names, qualified names, doc and annotations already cover the move to `set_field`.